The shared data module lacks date-range and date-time-range calculators, so the range pages have nothing common to bind to. Both calculators should live in the module, format dates the same way as the existing date and date-time info components, and be reachable from windows. Each time the main window is prepared, they should open on the current month, even if the module has outlived an earlier window.

Today TGeneralDM owns date helpers such as FKrvDateTimeInfo. Each one gets an object name and FDefFormatter in the constructor. Nothing offers range calculation, so I create TKrvDateRangeCalc and TKrvDateTimeRangeCalc the same way. They are parented to the module, named, and given FDefFormatter so their output matches the info components. The header includes KrvCalendarRange.h, declares the two pointer members, and adds accessors beside KrvDateTimeInfo().

Setting the initial month is the subtle part. If I called ThisMonth() in the constructor, the month would be fixed when the module is created. The module can outlive a window, so a window opened later, for example after a month boundary, would show a stale month. I therefore call ThisMonth() on both calculators in PrepareForMainWindow, after the save-dialog directory is set, and leave a comment explaining why. Tests should check three things: the object names and shared formatter after construction, the accessors returning the created objects, and that PrepareForMainWindow resets a range that was moved elsewhere back to the current month.